A query that returns a very large result keeps every row in memory. With a big enough result the program can run the machine out of memory. I want results past a memory budget to keep their rows in a file in the user's cache folder instead, and the grid should still scroll, sort, copy and export them exactly as it does rows held in memory. That file should be private to the user. It should go away when the result is cleared, replaced by the next run, or when the program exits. The budget should be a "result memory" setting whose default is a quarter of the machine's memory, capped at 4 GiB.

Today the streaming tests show that a result's rows arrive into the grid while they transfer. Esc keeps the rows that came, and a failed transfer drops them. All of those rows live in memory. Nothing limits that, so a SELECT over a big table grows the process until the transfer ends or the machine gives out. The fix is to let a result block write its rows to a file once it passes a budget and read them back when the grid asks. The grid, the sort, the copy and the export all keep working through the same model without knowing where the rows are.

The budget comes from the "result memory" setting, in megabytes. The spill file goes in a folder under the cache location, which I expose as TfrmMain::ResultSpillFolder so the tests can look at it. The default, TfrmMain::DefaultResultMemory, is a quarter of physical memory capped at 4 GiB. The test only pins the cap and a lower sanity bound of 16 MiB, because the machine running it varies.

The file's lifetime is the part I expect to break. If anything still holds the result, the file stays on disk. The connection keeps its LastResult and MoreResults until the next statement replaces them, so clearing the grid would not free anything. I am adding ReleaseLastResult on the connection so that clearing the result lets go of those now. Replacing the result with a new run, and closing the window, must also drop the block and remove its file. The file and its folder should carry no group or other permissions.

For the tests, the fixture needs settings and an environment in place before the window opens. I am adding a BeforeOpen hook to Streaming that SetUp calls ahead of Open. SpilledResult overrides it. It points XDG_CACHE_HOME into the test's own folder so nothing lands in the real cache, and it writes "result memory" as 1. Because it opens the registry key itself, it also writes the window placement an earlier run would have saved, so the window comes up the usual way. TearDown unsets the variable. The sort-by-header clicks and the copy-all sequence from the escape test move into the helpers SortDescendingByFirstColumn and CopyAll so both tests share them.

The test runs 20,000 rows of about 1 KB each, with a NULL in every seventh row. It should pin that:
- the status and the row count are right
- more than 10 MB went to the file, while the memory used stays under two chunks
- there is exactly one spill file, and neither it nor its folder is open to others
- scrolling to the bottom shows row 19999 read back with its text and NULL flags, since the NULL marker has to survive the file
- sorting descending puts 20000 first

Then I check the cleanup: clearing empties the folder, a new large run makes one file, and a small run removes it.

Last, the test sets the budget to 0 through TResultBlock::SetSpill so the same rows are held in memory. The copy and the CSV export must then match the spilled ones byte for byte, with 20001 lines and the expected header. With the budget back at 1 MB and a large result shown, closing the window must leave no file behind.